The pedal artwork and the switch artwork are each lit from their own light direction, and the two directions differ slightly, so the parts don't read as one scene. One shared light direction should drive every part's edge lighting. Unused palette colours should also be cleared out so the palette lists only what the artwork actually draws with.

Right now the light direction is a file-local constant in two places. The pedal drawing code uses {-0.45, -0.9} for the enclosure and face `EdgeLight` calls. The switch and LED code uses {-0.4, -0.9} for the thumb. That small mismatch means the highlights fall at slightly different angles on pieces that sit side by side. I'm putting a single `kTowardsLight` in the palette namespace next to the colours, since every drawing file already includes it. I'm using the pedal's value, so the large enclosure keeps its current look and only the switch thumb shifts a little. Both local constants go, and the call sites refer to `palette::kTowardsLight`.

While I'm in the palette, I'm dropping `kCopperDark`, `kRubber`, `kKnobBlack`, `kLedOff` and `kAmber`, which look unused. I still need a project-wide search to confirm that before removing them, or the build will break. A rendered check should show the switch thumb highlight on its upper-left edge, the same as on the enclosure.